The rounding of packed sexagesimal angles (degrees-minutes-seconds for coordinate system 1, degrees-minutes for system 32) is only reachable inside the main window's transformation code. The file writers and the protocol need exactly the same rounding, so it should be available as a shared number-formatting service.

Today GRADROUNDG and GRADROUNDN live in the coordinate-transformation calculation file of the main window. They first round with a local roundDecimals, which renders through renderFixed at width 400 with decimals capped at 340 and reads the text back with from_chars. They then use carryPart, which adds 40 units when a two-digit part is above 59, negated for negative packed values. The file writers and the protocol would have to reach into main-window code to use them. That points the dependency the wrong way, so I am moving the functions, roundDecimals and carryPart unchanged into the number formatters beside renderFixed. I am declaring them in the formatters' header with a full comment, which needs cstdint for uint16_t.

The calculation file keeps decimalsFor. Any leftover declaration in its own header needs a look so nothing is declared twice. The formatters' implementation probably needs cmath and charconv and access to INTEG. Tests should pin down the carries. GRADROUNDN(1259.6, 0) should give 1300 and its negative counterpart -1300. GRADROUNDG(125959.6, 0) should cascade to 130000. A non-finite value should come back unchanged.